When a music file can't be opened or played, or its length can't be determined, the player silently goes quiet and leaves no record of which file was at fault. It should say which file failed and why, the same way the other data-file loaders now do.

Today MusicPlayer::Open checks that state is kReady. It then tries stream->open(name) and, if that succeeds, stream->duration(duration). On either failure it only moves to kCannotRender or kNoDuration and returns the matching MusicOpen code. The caller gets a result, but nothing records which file was bad. The picture, palette, status bar, map and font loaders now report a failing data file through a shared warning in the platform layer, which takes the path and a reason. Music should use the same route so every failing file is reported in one consistent way.

I'll pass name and a short reason at each of the two failure points, just before the state changes. I'll leave state handling and return values alone, so the player still goes silent after any failure. The early return when state isn't kReady gets no warning, because no file was tried. Tests should check that exactly one warning naming the file appears for each failure, and none on success or on a repeat call.